The data rows in the premise-base check tests are harder to read than they need to be. Each call is spelled out with its namespace and each string is wrapped in a QStringLiteral, so the interesting part of a row (the header text, any emoji, the expected findings) is buried in boilerplate and the rows wrap over several lines. Other test files are being tidied to a plainer style, and this one should match. The result should be shorter, uniform rows with exactly the same cases, names and expectations, and no includes the file does not use.

In findings_data the file imports `testsupport::table` with a using-declaration, yet calls `table` only once and `testsupport::row` six times, each time fully qualified and with every expected string built through QStringLiteral. That is the wrong way round. I'll switch the using-declaration to `row`, qualify the single `table` call, and pass plain string literals. Two of the other test files are moving the same way, with `using testsupport::row;` and bare literals, so this keeps them consistent. The QFile include does not seem to be used here, so it can go. I'll check that nothing else in the file still relies on it, directly or through another header.

Plain literals are fine only because `row` probably turns each argument into the column's QString. The other files already pass const char* into QString columns, which suggests it does, but I'll confirm in TestSupport.h. The emoji rows are the edge case to watch. The source is UTF-8, and converting a const char* to QString decodes it as UTF-8, so "🙂" still becomes one character made of two UTF-16 code units. The comment about columns being characters stays accurate, and those rows still test what they claim. The `full` row and the "past line 32767" row already build a QString from `full`, so their inputs need no change.

Nothing about behaviour should shift. The row names, the inputs and the expected strings such as "1:W:sobra un carácter" and "32768:E:solo lee las 32767\n32768:E:después de la línea 32767" stay character for character the same, and the table file is still loaded with the columns "lines" and "expected". The check is simply that findings runs the same set of rows with the same results as before. If `row` ever failed to convert a literal, that would show up as a type mismatch on fetch, not as a silent pass.